The payroll list print command can only print lists from the company's working tables. A list closed into an annual archive (an ARCH<yyyy> directory) cannot be printed at all. Please add an `--archive YYYY` option that reads the list from that year's archive. The register, components and matrices should still come from the company. Archived lists need to be reprintable without restoring them by hand.

Archive knowledge is scattered today. `ArchiveDirectories` lives in the position review code with its helper `IsArchiveName`. It walks the company directory with `std::filesystem`, keeps subdirectories named "ARCH" plus four digits that hold a PKPLACE.DBF, and sorts them case-insensitively. `PayrollHost::ArchivedPositions` builds its own path with `FindNoCase` and opens PKPLACE through `OpenIn`. `RecordBrowse::SwitchTables` draws its own picker window and also calls `OpenIn`. The print tool needs the same things: find the archive for a year, then look up and read a list inside it. Pulling in the position review header for that would be wrong. So I move the listing into a shared archive module alongside the year parsing, the "has table" check and the archived open, and point every caller at it. The position review header includes the new header, so existing callers of `ArchiveDirectories` probably keep compiling, and `<filesystem>` drops out of this file.

For the tool, an ill-formed year is a usage error, detected by parsing "ARCH"+year to a year of zero. A well-formed year with no matching directory is a refusal naming ARCH<yyyy>. Directories are matched by parsed year, so the case on disk doesn't matter. Tests should pin down three things. The listing still returns only ARCH+digit names that contain PKPLACE, in sorted order. `--archive` with a bad year exits with status 2. A missing archive exits with status 1 and the message.